When a queue file is written anew on the disk thread, events keep leaving and arriving while it is being written. The journal that follows the new file has to start from exactly what that file holds. Otherwise, on reload, removed events come back or newer ones are applied to the wrong positions. I want the in-memory copy of what is on disk to track every change made since the rewrite began. The follow-up journal must bring the file up to the current events, and loading the file and then its journal must give the same events the queue holds.

Today a queue persists through a file plus journals that follow it. The existing test shows that of two journals following a file, the later one is read. A rewrite snapshots the events, but the file reaches disk only after the disk thread finishes. Anything acked or appended in that window is probably written only as journal records relative to the old state, or not at all relative to the new file. I need one place that holds the event texts as they stand on disk, keyed by sequence number. That place also has to record, from the moment a rewrite is noted, the changes that bring the snapshot up to date.

I am putting this in its own component, QueueDiskMirror, rather than growing EventQueue. The mirror keeps the texts as shared immutable strings, so the snapshot handed to the disk thread costs no copy. It also keeps a running byte count. After noteRewrite it accumulates journal records, which changesSinceRewrite returns. Removal takes a SeqRange. It returns the position and count actually dropped, or nothing when the range is already gone, so callers never journal a drop that does not exist. The positions must be the ones the events occupy as the records are applied one by one, not their positions in the original file. Otherwise a replay shifts the wrong events after an earlier drop.

The edge cases I want covered are these. Nothing changing after the rewrite must yield records that replay to the identical file. A run of separate removals must be followed by appends. A removal of an event appended after the rewrite must land at its current index: removing sequence 8 after dropping 1, 3–4 and 6 and appending 7–9 gives position 3, count 1. A repeated removal must be a no-op. A final removal spanning several surviving sequences, 5 through 9, must empty everything. Byte accounting must equal four texts of equal size once four events remain.

The test builds the file from the mirror's texts at the moment of noteRewrite. It then replays header("", 1) plus changesSinceRewrite over that file with queue_journal::replay. It requires zero skipped records and a result equal to what the mirror currently holds, including an empty array once every event is gone. EventQueue's persistence path then has to route through the mirror. I still need to check how its existing journal writes and the file-follow check interact with this.